The app's default setup fetches the remote catalog without applying the catalog signing keys configured in the app properties, so an unsigned or wrongly signed manifest is still accepted. The app should reject any catalog whose signature does not match a configured key, exactly as the manifest client can now do.

Today `defaultCollaborators` builds the `RemoteManifestClient` with `std::make_shared` and stores it straight into `c.manifestLoader`. The client can now verify a body's signature header before decoding, but only once it has been given keys. This wiring never hands any over, so the running app skips the check entirely. Because the pointer goes directly into the loader slot, which is probably typed as the generic loading interface, I cannot reach the client-specific key setter afterwards. So I hold the client in a local, give it the keys read from `*properties`, then assign it to the slot. I prefer the setter over a new constructor argument because the CLI and tests already build clients with the two-argument constructor.

When no keys are configured, `isConfigured()` is false and loading behaves as before. A store test should put a real `RemoteManifestClient` with keys into the fixture's new `manifestLoader` override. It should check that an unsigned or mis-signed body fails with `invalidSignature` before any decoding, and that a correctly signed body loads.